Several test harnesses each hand-build a window message for the main window, pack x and y into lParam, push it onto the message queue and drain it. The copies drift easily. One shared way to queue-and-drain a test message is wanted, so fixes land once.

Right now the harness's Take method fills a MSG for mMainWindow, packs x and y as two 16-bit halves of lParam, appends it to mMessageQueue and calls DrainQueuedMessages(false). The other test apps' Queue methods have the same body, one of them spelled with the win32:: prefixes. The lParam packing is fiddly: each coordinate is truncated to uint16_t before shifting, so negative coordinates wrap. Carrying that in several places invites one copy to diverge.

I'm moving the body into a single helper, testsupport::QueueAndDrain, that takes the app plus message, wParam, x and y. Take and each Queue become one-line forwards, so their signatures and the default x and y of 0 stay the same. The helper needs access to mMainWindow, mMessageQueue and DrainQueuedMessages, so I still need to check how it reaches them, probably as a template over the harness type. A test should confirm that queued mouse coordinates, including negative ones, still decode the same way after draining.